Two test suites, the command-line export test and the main window export test, each carry their own private copy of the same helper. It reads an exported CSV or XLSX file back into rows of cell text. The copies are identical today, but nothing keeps them that way, and the next suite that checks an export would likely paste a third. There should be one shared read-back helper in the test support code. Both suites should use it, and their current assertions should still hold.

In this test file, `readBack` sits in the anonymous namespace. It builds an `importing::SheetCallbacks` whose `row` callback appends each `QStringList` of cells and returns true to keep reading. If the path ends in ".csv", it opens a `QFile` read-only and calls `importing::readCsv`. If the open fails it does nothing, so the caller gets an empty list. For any other path it calls `importing::readXlsx`. The GUI export test has the same function word for word. So both files include `import/csvreader.h` and `import/xlsxreader.h` only to feed this helper.

I'll move the function unchanged into a shared test header, next to the existing helpers in the test namespace. Callers then write `test::readBack`, from the same namespace as the `tessaly::test::runCli` this file already uses. Both files then stop including the import headers. I could keep the two local copies, but any fix to one would silently miss the other. I also keep the silent-failure behaviour. An unreadable output gives zero rows, and the row-count comparisons already turn that into a clear failure. I still need to check that both test targets link the import readers through the shared helper's build setup.

No new test is needed. The existing assertions pin the behaviour. The full-table export reads back 11 rows, header included. The filtered query reads back 6 rows, with the header 姓名, 生日, 数值 and the first data row exactly as before. The GUI suite still compares the read-back size against the model's row count plus one.